The progress reporter currently also answers whether a run should stop, mixing the slot's stop byte with the process stop signal. Stop handling is needed in several places, such as opening the input and draining, so it should live in one dedicated place. The reporter should only report duration, percent and bytes.

Today ProgressReporter has two queries. stopRequested() is true when stopSignalled() (from process_guard) fires or the slot's stop byte is set. stoppedBySignalAlone() is true for a signal without the stop byte. The caller relies on the second to choose between interrupted and success when a ConvertError carrying a success exit code means "stopped before start". So the reporter both reports and decides when to stop, and it pulls in process_guard only to do that. I am moving the stop logic into a separate ConversionStop. MediaInput::open then takes that object and returns an empty optional when a stop comes first, instead of throwing.

In this file I remove both methods and the process_guard include. The header gains a slot() accessor so ConversionStop can read the stop byte, and its comments leave the stop byte to ConversionStop. The default constructor keeps its "reports nothing" meaning. Callers change too. The run function returns what probeInput or convertInput return and no longer special-cases a success-coded error. stoppedBeforeStart maps bySignalAlone() to kInterrupted and otherwise to kSuccess. Tests should check both cases: a signal alone gives kInterrupted, and the stop byte, alone or with a signal, gives success.